Opening a grey picture with more pixels than the view costs memory out of proportion. The whole display picture is built at 4 bytes a pixel even when only a part is shown at view resolution. Large images should be drawn from the part shown, in the main view and in the Navigation pane. Per-frame setup should not ask the file the same questions again.

The layer is built in the MCFrameState constructor, and the MONOCHROME1 flag for it comes from file->IsMonochrome1() for every frame. Where the frames share an MCLoadedHeader, that header has already parsed and packed the file once, so asking the file again per frame repeats work. It may also touch elements that PackElements has compacted. I'll cache the answer in MCLoadedHeader's constructor, before PackElements, next to the VOI LUT facts it already keeps. The frame reads it from m_loadedHeader when that is set and falls back to the file otherwise, still treating a null file as not MONOCHROME1.

This fits the wider work. Tiles and the navigator will draw large pictures through DrawVisiblePart from the layer instead of a full display bitmap, and that rendering relies on the layer's inversion being right. A test should open a large grey picture and check two things. First, that no display bitmap is kept and paint allocations stay near the view's size. Second, that the result matches the display copy across zooms, pans, a level/window change and the Navigation pane.